When OK in the launcher settings dialog asks whether to clear the launch counts, or reports a start-up shortcut failure, the message box belongs to the main window and not to the settings dialog. The question and the failure messages should be modal to the settings dialog itself. Pressing OK again while the question is up, or Cancel, must not apply anything twice or half-apply it.

Today frmMain implements SettingsHost. Its Ask override calls win32::ShowMessage with the main window's hwnd, and its CreateStartupLink override passes that same hwnd to win32::CreateStartupLink. So while frmSet is up, the clear-counts question and any shortcut failure message hang off the main window. I want frmSet to own both. The settings logic should stop asking anything: a separate AsksToClearCounts check comes first, and SaveSettingsForm takes the answer as a plain bool. frmSet then implements SettingsHost. It forwards AddSystemObject and DeleteButton to the main window through a narrower SystemObjectButtons interface, and handles CreateStartupLink itself with its own hwnd. frmMain keeps only the button pair, and its Ask and CreateStartupLink overrides go away.

Because the dialog takes no input while its question is up, another program could still press OK. Confirm therefore needs a guard against running again, and if Cancel has ended the dialog by the time the answer comes back, nothing should apply. Tests should pin two things. When AsksToClearCounts is true, answering no keeps the counts. Answering yes clears them, and the question no longer shows up in the host log.